The triangulation's printed statistics should not depend on whether a locator start grid was used to build it. Today that is not pinned down. One run should produce exactly one message starting "Triangulation statistics: ", so logs from both ways of building compare equal and are easy to filter.

The existing test builds the same triangulation twice, plain and with the start grid. It already checks that StartGridSteps is zero without the grid and positive with it, and stays below SearchSteps. Nothing checks what PrintStatistics reports for either build. I need to look at PrintStatistics. It may split its output over several messages, or it may mix in walk counts. Those counts legitimately differ between the two builds, so any output that includes them would differ too. The statistics should describe the resulting triangulation, which is identical in both builds. They should not describe the path the locator took.

I am extending this test rather than writing a new one, because both objects already exist here. The test captures the messages from each object's PrintStatistics with MessageCapture and asserts exactly one message. It then checks that the two message lists are equal and that the message begins with the fixed prefix. Checking only the prefix keeps the test from depending on number formatting. Equality between the two builds is what catches any grid-dependent field that slips in.